When another program shortens a sample file while the chart shows it as a memory-mapped line view, a read of a page that no longer exists in the file crashes the whole application with SIGBUS. The size checks that are meant to stop the view with a "became shorter" error only run between chunks, so they cannot catch a cut that happens during a read. The wanted behaviour is that such reads quietly return zeros, the view reports the shortening as an error, and the application keeps running.

Today OpenSampleFile maps the whole file with File.map, and the Build worker compares BytesNow() against MapBytes once per chunk. On Linux, touching a mapped page past the new end of the file raises SIGBUS, and that check cannot help with a cut that lands between the check and the read. I plan to guard the mapping, probably by handling SIGBUS and putting a zero page over the lost range. The fault then turns into a read of zeros, and MappingLostPages(map) records that pages were lost. The other option is to copy the file instead of mapping it, but that gives up the point of mapping large files. Checking the size before every access would still leave a race.

Other places have to change with this. The worker's size check becomes Shortened(), which returns true when the file is smaller than MapBytes or when the mapping lost pages. The destructor has to call UnguardMapping before it unmaps. Otherwise a later fault somewhere else in that address range would be swallowed.

The test writes a file of 3 × 65536 'k' bytes, maps it, guards the mapping and then cuts the file to 1000 bytes. It checks three things: the last byte reads as 0, byte 10 still reads as 'k', and MappingLostPages reports the loss. After UnguardMapping, it uses a threadsafe death test to check that a read inside the second 64 KiB block kills the process with SIGBUS, so the guard really ends when asked. The test only runs on Linux.